The breaker game code spreads magic numbers across its forms. Sounds are raw integers such as 11, 14 and 15, and the marker position 20000/18000 is repeated in several places. The art, look, sound-bank, contact, data-file and step-clock headers live under the shell directory, yet code outside the shell also uses them. I want this shared code treated as common to the project, with named sounds and positions, and with no change to behaviour.

Today the main game form includes art, contact, datafiles, look, soundbank and stepclock from breaker/shell. The speed screen pulls some of them in by bare name. I am moving those headers to breaker/common, so every include has to follow. Only game.h stays in shell. Form1::sound takes an int and forwards it to SoundBank::play. Callers pass 14 for an extra life, 15 for a lost life and 11 for the ceiling. The brick rebounds pass pairs like 4/1 and 5/13. These numbers carry no meaning at the call site, so sound should take a typed Sound enum and SoundBank::play should accept it. In Form2, burst loops over every sound, so it needs first and last bounds and a cast back to Sound. In rebound, a value-initialized Sound{} stands for "no sound".

The marker code writes 20000 in buildWalls and repeats the toggle between 20000 and 18000 in both forms. I will use one named left position and one helper that gives the next position, so the two forms can't drift apart. The same goes for the 15-twip probe offset and the look-up shift. The two different speed steps become separately named constants for the bonus and the speed keys, so their old local constants no longer share one name. The clamps change to std::clamp, and I need to check they give the same results at both bounds. Tests should check that every rebound, the ceiling, an extra life and a lost life still play the same sound numbers as before, and that the marker still alternates between 20000 and 18000.